The shift journal window's "new", "change" and "copy" commands all open the position dialog, but that dialog is an empty shell captioned "Позиция". Nobody can enter, change or copy a position of the shift journal. The dialog should become the real "Заведение новой позиции (11)" / "Изменение данных о позиции (11)" form. It needs a worker picker and an operation picker, quantity, defects, time, a colour for painting operations, the date, and base price, final price and sum. It also needs save, save-and-new and exit, and after a save the auxiliary workers who helped on that position. Without it, shift journal entry cannot be done at all.

Right now TForm11 has only a constructor that sets the object name and the caption "Позиция". The journal window's Button1Click, Button2Click and N21Click all go through showPositionDialog. That function points CurQuery at the shift query and shows Form11 modally. The dialog gets no date for a new position and no row for a change, and it has no fields. All three commands therefore open the same blank window.

First, the dialog needs two entry points that the journal window calls before showModal. The first is prepareNew(date) for "new", fed from the journal's DateT. The second is prepareFromRow(query) for "change", fed from the current row of the shift query. Copy is change with the dialog's Tag set to 3. So N21Click sets Form11->Tag = 3, reuses Button2Click, and resets Tag to 0 afterwards. That keeps the mode in one place and avoids a third opening path. With these in place, showPositionDialog has no callers left, and I will drop it from the journal window and its header. Button2Click should return early on an empty shift query. It should also restore the record number after the modal closes, so the journal keeps the user's place.

Second, the form's state. The widgets get public members named as the other forms do (Edit1…Edit9, Button1…Button8, DTimeP, GroupBox1, CheckBox1, DBGrid1). The picked values are held in WorkerId, OperationId, ProductId, ProductKind, UnitPrice and Colour. BasePrice holds the operation's listed lowest norm price. Edit8 shows it as "Цена база", next to the final price after the day-off and shift factors. The price list picker in TForm4 has to supply that number. So OperationPick gains basePrice, and pick takes an optional operation id `at` to start on. When changing a position, the picker can then open on the operation already chosen. When `at` is 0 or not listed, the picker stays on the first row.

Third, saving. A new or copied position is inserted through a query that returns the new id, because the auxiliary workers need that id. An update goes through a command. SavedId stays 0 until the first save. The auxiliary workers panel (CheckBox1, the grid, "Добавить", "Удалить", "Сохранить") only makes sense once SavedId is set. CheckBox1MouseDown returns false to refuse the check before a save. I will probably catch that through an eventFilter on the checkbox, since a plain toggled signal fires too late. "Новый" has to save and then clear the entry fields while the dialog stays open; Button6Tag = 1 records that case. The `person` query holds scratch rows for the saved position's helpers, so closing the form has to drop them.

Edge cases. The colour field and its label show only for painting operations, decided by isPainting on the operation text. The sum needs rounding, and I will use half-to-even through roundHalfEven so that .5 amounts do not always round up. On first show, formActivate and showEvent must not wipe what prepareFromRow filled in. The freshlyShown_ flag guards that.

Tests should pin roundHalfEven on exact halves (to even) and ordinary values, and isPainting on painting and non-painting texts. They should check that pick with `at` locates the given operation and that basePrice is the unscaled price. They should also check that the auxiliary workers box cannot be checked while SavedId is 0, and that copy mode inserts a new row rather than updating the original.